The user-facing strings in the `texts` namespace (window titles, labels, accessible names, prompts) are reached through accessor calls such as `texts::pauseTitle()`. They should become plain values that every window reads directly, across all windows, so the wording stays fixed and simple to use.

Today every window, including the pause window, builds its caption and label text by calling functions in the `texts` namespace. Examples are `texts::pauseTitle()` for the title and `texts::pauseFirstLine()` through `texts::pauseThirdLine()` for the three labels. The texts do not vary, so a call for each string only adds noise. I am turning them into values that the windows read by name. The pause window then passes `texts::pauseTitle` to `setWindowTitle` and the three line values to its `label` lambda. That lambda already takes a `const QString &`, so the values probably need to be `QString`s, or at least something that converts to one.

The same switch has to happen in every window that uses these texts: notes, about, logo, chooser, and any others. The header must be converted together with its users, or builds will break. Concatenation such as `texts::versionPrefix + QLatin1String(...)` still has to compile. A test should confirm that each window's title and label text is unchanged.